When the proxy answers a HEAD request with one of its 502 error replies, such as for a refused connection, the reply probably carries the error text as a body. That breaks the kept-alive connection. A HEAD answer should keep its status and error token, send no body, and leave the connection usable for the next request.

The error-reply path gives each failure a status, an X-Corvane-Error token and X-Content-Type-Options: nosniff. It probably also writes a short text body whatever the request method was. A client that sent HEAD does not read a body. Whatever bytes follow the head then sit in the stream, and the client takes them as the start of the next answer. So a HEAD that fails corrupts every later reply on that connection. The error reply needs to know the request method and leave out the body for HEAD. The headers, including any Content-Length a GET would get, can stay as they are. Closing the connection after a failed HEAD would also stop the garbage, but it throws away keep-alive for no reason, so I won't do that.

The test should send a HEAD to a port nothing listens on, from unusedLoopbackPort. It should read only the head and check for 502 and the connection-refused token. Then it sends a GET on the same connection to a fake site and expects a clean 200 with body "page". That proves nothing was left over from the HEAD reply.